The stereo pair's edge matcher offers only one way to match an arc: it counts a neighbouring region by its match state, clips the arc to the left image's edge margins, and centres its search between the sides' disparities. Other forms of that matcher are still wanted for comparison and for tests. One counts sides by whether a matched position is set and has no margins. Another uses a fixed near search range around each centre. A third scores along the arc's outline. Arcs already matched also need turning into ground points, whether they were placed by their corners or by a side region's fitted parameters.

Today MatchEdgeWindow does everything in one pass. It checks the arc's size and clips its box to m_nEdgeMarginLow and the image width minus m_nEdgeMarginHigh, returning -2.0 when nothing of a wide arc is left. It then grows the box to the w×h window. It asks MatchedSide for the regions on the arc's two sides, which decides by match state, and works out a centre d and half range dHalf from their disparities, falling back to -nOffset and nRange. Finally it runs SearchRectCC from l.x - d. The variants I need differ in only a few of these steps: which sides count, whether margins apply, how the search columns are set, and which scorer runs.

Copying the function three times would leave four versions of the size, window and shrink logic to drift apart. So I keep one body, call it with a form value, and make MatchEdgeWindow and the three new entry points thin wrappers. Two flags carry most of the difference. bByPosition holds for every form except the current one. bMargins holds for the current form and the outline form, so only those two do the margin squeeze and can return -2.0. For counting by position I add a small PositionedSide helper. It bounds-checks the region index and the polygon array, and it treats a side as present only when neither coordinate of m_ptMatched is DBL_MAX. It ignores m_nMatchState entirely.

The earlier form gets its own branch, because its columns are not a centre plus a half range. A missing side defaults to nRange - nOffset on the left and -nOffset - nRange on the right. A present side uses trunc(centroid.x - matched.x). The rect spans l.x minus the larger to l.x minus the smaller, and the start point is their mean. When bNeedMatchedSide is set and neither side is positioned, it returns 0.0. The second form goes through the shared side logic but replaces dHalf with m_nSearchRangeNear. Because the start point can now differ from the running d, I track it as dStart and set *pRight from it. The outline form builds a point list from the arc's m_pts and calls OutlineProfileCC with the rect instead of SearchRectCC.

For ground points, ArcMatchToGroundPoints switches on m_bFlag. For ±1 it reuses ArcToGroundPoints with the corner difference m_ptCorner2 - m_ptCorner1. For ±2 it takes the right region when the flag is 2 and the left when it is -2, and returns -1 if the index is out of range. It then maps each arc point through the region's m_dMatchParams affine terms p[2..7], measured from the truncated centroid and offset by m_ptMatched. Points whose intersection fails are skipped, not treated as errors, and the ground point set is created on first use. A loop over a vector of arcs completes this part.

Some edge cases need care. A side can have match state 0 but a set position, and only the new forms should count it. An arc that lies wholly in the low margin must be refused by the current form and the outline form, but scored by the other two. In the earlier form the arc's corner flag must not change the columns. In the second form the corner flag probably still moves the centre through the shared fallback, and I need to confirm that path gives the expected columns.

The tests should pin down the exact search column bounds for each form. Each test places a known patch at the low and high columns, where it must be found, and one column beyond each, where it must not. Cases cover both sides, one side, no side, and the corner-flag case. A test with m_nEdgeMarginLow at 120 pins the margin behaviour. The current form's results should stay exactly as they are.